A tag chunk whose header lengths are damaged can still be trusted. If one bit flips in the name field length, or the data length grows, the open may serve other bytes under the tag's name, and the repair may not report the chunk. Each tag should be served exactly as written or not at all. The repair should list any chunk it cannot read and overwrite none of it.

In `headerAsWritten`, once the name field length equals `name.size()`, the function returns true at once. The reasoning is that with no zeros after the name, the lengths say nothing about themselves. But a bit flip can lower a padded name field length to exactly the name's length. The header then passes as written, and the data is read from shifted bytes. So I want to drop that early return and compute `padded` as `field != name.size()`. The block-layout test (`onePart` for frames, `toBoundary > data` otherwise) and the zeros-after-the-tail test apply only when the field is padded. A chunk not laid out on blocks would fail them without being damaged. The last test still applies in every case: zeros starting at `at + 16 + field + skip`, where the usual layout's name field would end. That test is what exposes a shrunk field. Simply applying every test to unpadded fields would reject chunks that are honestly unpadded. The zeros check on the name padding is trivially true for a zero-length stretch, and `read` still means an unreadable stretch judges nothing.

A data length raised by whole blocks still ends on a boundary, so `entryAsWritten` accepts it. The repair walk therefore also needs to notice when the newest map names a whole valid chunk inside the claimed range. A test should build tags of several shapes: a block's worth of data, a wide string ending in zeros, data that crosses a block, and data with a long zero tail. It should flip bits 0 to 12 of the name field length and raise chosen bits of the data length. Then it should check that the open serves each tag as written or not at all, and that the repair reports the chunk in `aUnread` without overwriting it.